The fuzz target that loads a file, checks it, reports its header and round-trips it can spend a very long time on tiny inputs. A header of a few bytes can declare tens of thousands of observations, and the header report then repeats one line per observation for megabytes. Inputs like that should still be loaded and checked, but the per-input work should stay bounded.

Today, once loading succeeds without an EORVAError, the harness always calls GetHeaderText into a vector of strings and then RoundTrip. The header report writes one line per observation. Cells without trial specifics or samples cost almost nothing in the input, so a small file can declare a huge NumObservations. The report then grows into megabytes and the fuzzer stalls on it. Samples are already capped by kLargestRoundTrip, which counts bytes of samples. Observations without samples slip past that cap.

After a successful load I sum NumObservations over f.Cells. If the total is above a fixed limit, I return 0, so the input is loaded and checked but not reported or round-tripped. I pick 8192, which still covers realistic files. I use a separate counter rather than the byte cap because the cost here scales with observations, not bytes. I sum in std::int64_t to keep the total from overflowing across many cells. I also update the file's opening comment to say that such headers are only loaded. To test this, an input that declares more observations than the limit should finish quickly without a report, and one at the limit should still go through the report and the round trip.